Several form pages write input values without quotes around them. On the personal details page a name such as "New Name" comes out as value=New Name, so the browser shows only "New" and reads "Name" as a stray attribute. Empty fields come out as a bare value=. The search filter boxes and the employee, customer and classification pages do the same. Other fields on these pages are already quoted. Every value that goes into an input should be quoted the same way, so that what the user typed comes back exactly as typed.

Today the pages build their inputs in two ways. Some fields are written with the apostrophes typed into the literal, such as the employee name on the personal page (value='Clerk') and the tel field. Others hand the escaped text straight after value= with no quotes. Because of that, the personal page gives the password as value=secret, the hkid and email as a bare value=, and, after a failed submit, the name as value=New Name. The search filters have the same split: an empty filter has no value attribute at all, but a filter that is set is written as value=Fox. The cause is that nothing ties the quoting to the value. Each call site decides for itself whether to add apostrophes, and many of them don't.

I don't want to patch each literal by adding the missing apostrophes. That fixes today's pages but leaves the same trap for the next field. The basic setup page points the way. Its row table stops ending the literal with value=' and instead streams an attribute helper that writes the quotes itself. The table entries, the listPage value and the red message also become a markup type rather than raw char pointers. Its hidden fields go through a shared helper as well. So the plan is to let one helper produce the whole quoted, escaped value, and to move the personal, search and employee pages onto it. The fields that are already quoted on the personal form, name and tel, must keep exactly the output they have there now.

Edge cases matter here. An empty value has to come out as value='' and not value=. A value holding an apostrophe has to stay inside the quotes. The customer tests expect value='O&#39;Hara', and the classification tests expect value='A&#39;s', so escaping goes on as before and the quotes go around the escaped text. A search filter that was never given should still show no value attribute, as in name=id> when only the name is set. That behaviour must not change. Spaces are the case that actually breaks today, so 'New Name' has to survive the round trip after the short-password error.

Other things shift along with this. The message constants probably become the markup type, so tests that join versionMessage into a std::string now call .data(), as the customer and classification tests do. The shared search-filter code probably serves the customer and classification lists too, so their expected strings change with it. I still need to look for any page that builds its own value= by hand and would end up with doubled quotes once a helper adds them.

In this test file I update the expectations on three pages. On the search page with filters, name=name value='Fox' and id value='f3'. On the personal form, the password, hkid and email are now quoted, while name and tel stay as they were. On the personal error page after a short password, 'abc', 'New Name', '123' and the empty '' fields are quoted. The paging links keep their exact text, which shows the filters still travel unchanged in the URLs.

What the tests should pin down is the full run of the form markup, not just a part of it, so that a stray or missing apostrophe anywhere fails. They should cover an empty value, a value with a space, a value with an apostrophe, and an unset filter with no value attribute. I keep the surrounding markup exactly as it is now, so any change in the expected strings comes only from the quoting.